The DsetAssign tests do not cover the smallest slot counts. Zero slots should be refused with a clear fatal message, and one slot should be accepted as the base slot alone. A one-slot assignment should then reject any further variable with a message naming how many further slots it has. These boundaries need to be pinned down so that an off-by-one in the slot checks cannot slip through unnoticed.

The FatalMisuse test already checks that DsetAssign dies with four slots and that insert_var dies when no slot is free. It says nothing about the low end. I want the test to state the contract there: zero slots dies with "DsetAssign with 0 slots". One slot, the base slot only, is a valid object. After insert_base_var(10, base_vals), count(base_only, 1) should be 2. The constructor's check probably needs a look, to confirm it rejects 0 and accepts 1 rather than testing the wrong end of the range.

The one-slot case also exercises insert_var when there are no further slots at all. I expect the message "no free slot for var 20, all 0 further". That likely means the fatal text has to report the count of further slots, so the message wording probably needs checking. I am adding these cases to the existing death test rather than writing a new one, in the same style as the boundary checks going into the neighbouring test files.